When a join run from the command line is stopped by SIGINT or SIGTERM, it currently finishes the output with whatever audio was joined so far. The user ends up with a truncated file in place of the one they had, and possibly a cue sheet describing tracks that are not there. An interrupted join should leave the output path exactly as it was and write no cue sheet. A cue sheet that cannot be written correctly should be refused with exit code 2 before any work starts. That includes one that would replace the output or an input, or one whose folder is missing.

The interrupt test today starts a single-input join of a long tone with `-o`. It waits until the temporary `AudioTemp.pcm` shows up, sends SIGINT or SIGTERM, and expects exit code 130. It then decodes the output and expects some frames, but fewer than the full 180 seconds. So the current contract is that an interrupt finishes the output with what was joined. That is the behaviour I want to end. A stopped job must not overwrite a file the user had, and a half-written MP3 is not a result anyone asked for. The output should be written beside the target as a hidden `.name.*.part` file and only moved into place on success, which is already how the partial output is named. An interrupt then just drops the hidden file.

I rework the test around three cases. SIGINT arrives during the join, while the PCM temp file exists. SIGTERM arrives while encoding, detected by the hidden `.stopped.mp3.*.part` file having a non-zero size. SIGTERM also arrives while encoding to standard output, detected by the redirected file growing. Before each run I write "old" into the output. The file cases use `--overwrite`, `--chapters` and `--cue` with two inputs, so the cue sheet and the overwrite path are both exercised.

In all three cases the test expects exit code 130, no cue file, and `Leftovers()` empty. The file cases expect "old" still in place. The stdout case is different by nature: `setStandardOutputFile` truncates the file the way a shell redirect would, so the only honest expectation there is that it stays empty. I drop the hard `ASSERT_TRUE(started)` and simply poll until the stage is reached or the process ends. If the job ended first, the exit code check catches it. `SCOPED_TRACE` labels each case.

Refusing the cue sheet late would be wrong. If it were only discovered to be unwritable after the join, the user would wait through the whole encode for a failure, or get an output with no matching sheet. So the checks belong in planning, next to the existing output-exists refusal, and must run before anything touches disk. They are:
- the cue path naming the output, with or without `--copy`;
- the cue path naming an input, including through a symlink, so the comparison has to be by device and inode where the files exist, and by canonical folder plus file name where they do not;
- a folder that is not writable, reported with the system error text such as "No such file or directory";
- an output name the sheet cannot quote, such as one containing a double quote, reported as "cannot name the output";
- more inputs than a sheet can hold tracks, with a message that says "at most 99 tracks" and points at `--chapters`.

A second test runs each of these and expects exit code 2 with the message in standard error. Afterwards it checks that the directory holds only `link.cue` and `part.wav`, with no hidden files or stray outputs, and that `part.wav` is byte for byte the original tone. That pins down "before anything is written" rather than just "fails".

Alongside this, the partial-output helper probably moves out of the CLI target code so the join job itself can use it. The job-level tests that expected one block copied on terminate need to expect the old file unchanged and nothing hidden beside it. The GUI cancel test also needs to change, from a size of one block to the old contents. All of these still need a look.